When the host turns a hello away because every place for waiting devices is taken, its reply carries only a failure status and no data. The reference client currently treats that reply as a broken peer and reports no reply at all. It should instead report the refusal, so the tool can tell the user the host turned the device away.

Today `XoSPClient::Hello` requires the reply to be an object with an integer `type` and an object `data`. It then requires `data` to hold a `port` no greater than 65535 and a string `key`. Anything else returns `std::nullopt`, which callers read as "no reply". The host now also answers a hello with a failed status and no stream port or key when it cannot queue another device. That reply is well formed, but it hits the `data` check and becomes indistinguishable from a dead or garbled peer.

I'll keep the checks on the object and the integer type. Then, if `type` is not `media_server::kStatusOk` and the message has no `data` member at all, I set `reply.status` and return the reply early. All other replies keep the strict checks, so an OK reply missing `data`, or a failure whose `data` is malformed, still counts as broken. The caller already branches on `hello->status != kStatusOk`, so probably nothing else in it has to change. A test should pin down three things: a bare failure status comes back as a reply with that status, an OK status without data gives `nullopt`, and the normal reply still parses its port and key.